The GUI window tests only run on Linux. When they are built for Windows and run under Wine, they fail for reasons that have nothing to do with the program. They expect a display. They build paths with "/" where the program itself uses "\\". They treat any key under Software as something Keelson wrote, but Windows' registry always has one. We want the same window tests to run headless on Windows and pass there, so that Windows behaviour, including how the registry is used, gets checked too.

At the moment the test harness header assumes a Unix host. The main macro builds a KeelsonApplication directly, so on Windows Qt would try to use the native platform. Under Wine there is no QT_* variable to switch it to offscreen, and messages would go to the debugger channel instead of standard error. The expected paths are joined with "/", for example GameFile returns game_ + "/" + relative, and the tests compare launched parameters against folder + "/..". The program makes those paths with the system separator, so on Windows the strings do not match. To decide whether anything was stored, the tests check only whether a key exists. On Windows a Software key always exists.

I'll add a helper, UseHeadlessPlatform, and call it first in the main macro, before the application is constructed. Qt reads these variables when the application starts, so setting them inside a test would be too late. On Windows it sets offscreen, stderr logging and a font folder. The font folder comes from a build-time KEELSON_TEST_FONT_DIR when one is given, because under Wine that can point at Liberation fonts. Otherwise it falls back to WINDIR\Fonts. On other systems the function does nothing.

For paths I'll declare InFolder(folder, relative). It joins with the system separator and turns "/" into that separator only in the relative part, leaving the folder as given. I'd rather do this than hardcode "\\" in each test, and it lets GameFile and the uninstall expectations share the logic. I'll also add NothingStored. On Windows it checks the Brindlewood key, elsewhere any Software key. Tests still need to use it, and with the registry shared between cases it also needs clearing in the constructor. Tests should check that paths inside the game folder use the native separator and that "nothing stored" holds on a fresh registry.